Writing a compressed archive follows two paths today: zstd goes through our codec layer's encoders, while gzip, bzip2 and xz go through libarchive's own filters. All compressions should take the same path, so levels, progress and failures behave alike whichever compression is chosen.

Right now the ArchiveWriteHandle constructor builds a CompressingWriter only for zstd. For the others it asks addFilter for a libarchive gzip, bzip2 or xz filter and sets the level as the "compression-level" filter option. So progress reporting through GrowingFile, the level handling and how errors surface all depend on which compression is picked. The destructor also relies on libarchive ending its filters on close so that their encoders are released. I want libarchive to write plain TAR only, with archive_write_add_filter_none, and every compression to go through startStreamEncoder. A CompressingWriter is made whenever the returned encoder is set. I assume startStreamEncoder yields no encoder for TarCompression::none, but I still need to check that.

With that done, addFilter and the filter-option code go away. The header comment and the destructor comment, which talks about filters, should say that the codec encoders do the compressing. Encoder failures should count as tarFailure. The last-block rule can stay as it is: only a plain TAR archive is padded out, while compressed output and raw single files end at their data. Tests should round-trip each compression, with and without a level, through a standard decoder, and check that nothing trails the compressed stream. They should also check that a cancelled write is discarded without hanging.